With the app set to German, picking a picture from disk and cropping it still shows English in places. The crop screen's Cancel/Done buttons, its aspect presets (Original, Square, 16:9…), the file dialog's title and image-type filter, and the "Draw the problem here" hint on the drawing surface should all appear in German. The hint should also address the user the same way every other German text does. A German user should find no leftover English on this path.

The crop screen, the picture picker and the drawing hint all produce their text through the same localization layer as the rest of the app, but these strings either have no German entries or bypass the lookup. The picker's name filter and dialog title probably go to Qt's file dialog as literal English. I need to check each string's source, make sure it goes through localized(), and add German catalogue entries. The hint gets the formal "Zeichnen Sie die Aufgabe hier", so it speaks to the user as the other German texts do.

The test goes next to the existing localized-controls tests. It switches the language to "de" and builds a real ImageCropView over a small picture and a CropPickerView. The view takes a reference to the picker, which is allocated with new and probably owned by the view; I should confirm that. The test then reads the button titles directly: Abbrechen, Fertig, Original and Quadrat for preset 0 and 1, and 16:9 for preset 7. The ratio label is the same in both languages, but checking it pins the preset order. ImagePicker::nameFilter() should start with "Bilder (". I check only the prefix because the extension list is platform detail. The dialog title and the hint are checked through localized() with their exact German text. The umlaut in "Bild auswählen" needs fromUtf8.

The test also needs the Button, ImageCropView and ImagePicker headers, plus the capture widget's header for the picker.